Adding a new filter character today builds cleanly even when it is only half wired in. The per-character filter formula and the coefficient packing quietly fall through to the pass-through behaviour instead of stopping. The build should fail until every character has its formula and its coefficients.

In the filter code, `character` picks a formula by the compile-time character T. Its final else branch casts away c, s, line and x1, so any T that no earlier branch names goes through unchanged. `pack<T, L>` fills `LaneCoeffs` from the per-voice `Coeffs` with no check on T at all. So a new value in filt::Type would compile, and the filter would probably just pass audio through or pack coefficients it never uses. Nothing would flag it.

The rest of the project is getting the same guard: name and tooltip arrays are checked against kNumFilterTypes, and the oscillator warps gain static_asserts. I'll do the same here. In the else branch of `character`, a static_assert holds T to none. In `pack`, a static_assert lists ladder, diode, scream, sweep, comb and none. These are compile-time checks, so there is nothing to test at run time. The real test is that the current set still builds, and that a dummy extra character fails to build.